The routine that reads a plan's text in pieces lives in the command-line code. There it is bound to the CLI's failure type and exit codes, so it cannot be unit-tested next to the plan parser. It should sit with the plan code and report read errors in a neutral way. The CLI should keep its current messages, and the routine needs a test that pins its behaviour.

Right now ReadAllText sits in the CLI namespace. It loops on readSome: 0 means the end, a negative return is retried on EINTR and otherwise throws Failure with ExitUsage and a message that names the plan. It returns nullopt once the text grows past `limit`. Because it takes `name` only to build that message, the plan module cannot own it. I'll move it beside ReadPlan, drop the name parameter, and throw std::runtime_error carrying strerror(errno). ReadPlanFile then catches that error, closes the descriptor unless it is stdin, and rethrows the same Failure text as before. The old code never closed the descriptor on that path.

The header needs <functional> and the source needs <cerrno>, <cstring> and <stdexcept>. The test should feed the plan in pieces of 1 byte, 7 bytes and the whole text. It should check that the full plan comes back under a large limit, that nullopt comes back when the limit is one byte short, and that a reader failing with EIO throws runtime_error.